An item's comments link in a project file is read as plain text. Unlike the item link, it is not cleaned. Stray spaces, backslashes or leading slashes stay in it, so the comments address written to the feed may not join the channel link cleanly. It should be read and cleaned the same way as item links.

In the kFeedFields table, @FeedComments:@ is read with Read::Text, while @FeedLink:@ is probably read with Read::Path. The project-reader test expects "/a\\b" to come out as "a/b", so the path rule turns backslashes into slashes and drops the leading slash. Under the text rule a comments value like " /c*\\1 " keeps its surrounding spaces, backslash and leading slash. The writer later joins it to the channel link, and that can yield a doubled or broken separator. Both fields are addresses relative to the channel, so the fix is to read comments with Read::Path. Cleaning it in the writer would be the other option, but it would duplicate rules the reader already has.

Only the reader mode changes for this field. Its Line handling and position in the table stay as they are. The test should feed " /c*\\1 " and expect "c/1". That checks trimming, backslash conversion, leading-slash removal and the path rule's character filtering, next to FeedLink's "a/b".